The photo editor, along with the album and category front and back covers, is still unavailable from the main window. It needs to open, and it needs to be testable without real dialogs. The test fixture has to answer its save-picture prompt and drive the editor window the way a user would.

The test fixture's scripted Prompts already answer the folder and music prompts. They also run the album dialog non-modally through an optional albumDialogScript. The main window is about to open frmEditPhoto through Prompts, and it will ask where to save a picture. So the scripted set needs two new answers. One is chooseSavePicture, which returns a savePictureAnswer string. The other is runPhotoEditor, which follows the album dialog's pattern: it shows the editor instead of calling exec, so the test body isn't blocked.

I give the editor a fixed size of 1024 by 700 and wait until it is exposed. That way canvas coordinates mean the same thing in every drag test. When photoEditorScript is set, the script drives the editor. Otherwise the editor is left with Exit, so other tests that happen to open it don't hang. Either way, it is hidden afterwards. The fixture header needs the new members, and this file needs frmEditPhoto.h. A test should check that the script actually ran, then check the layers, the objects and the effect of undo.